The critical-section wrappers pay for a thread-local look-up on every enter and leave, even though almost no run ever terminates a thread. In a shared module that look-up goes through the loader. It should cost nearly nothing until some thread has actually been terminated.

ParkIfTerminated is the fast-path check the critical sections run so that a thread killed by TerminateThread parks instead of continuing. Today it always reads the thread_local `self` and, when that is non-null, its `terminated` flag. In a shared module, touching a thread_local is a call into the loader, so every critical-section operation pays that cost. That is wasteful because termination is rare. I'd rather not restructure the thread-local storage or cache the pointer per call site. A process-wide atomic flag that TerminateThread sets before it marks the object terminated is cheaper. ParkIfTerminated can then return straight away on a relaxed load while the flag is clear.

Relaxed ordering is enough here. The old check also read `terminated` relaxed, so a thread that doesn't see the new flag yet is no worse off than one that missed `terminated` before. The flag never goes back to false, which is fine. A test should confirm that a terminated thread still parks in its next critical-section call. It should also confirm that a run with no terminations behaves the same as before.